The desktop app's add menu does not list the analyser instruments (such as the FFT view), so users cannot add them from the menu. They need to be available when the app starts, because the menu is filled in while the main controller is built.

Right now main() sets up preferences and installs the desktop presenters for the shared audio device. It then constructs KOAppController and calls awakeFromNib, and nothing registers the analyser instrument kinds with koru::InstrumentRegistry::shared(). The add menu reads the registered kinds when the controller is built, so anything registered later would probably be missing from it. The fix is to call koru::registerAnalyserInstruments on the shared registry just before the controller is constructed. That means including the analyser instruments header and the registry header. I keep the registration in main rather than in the controller so the controller does not depend on the analyser module, and I add a comment explaining why the order matters.

Elsewhere, the FFT view's settingsAsDictionary and restoreSettingsFromDictionary become overrides. That suggests the analyser views now go through a shared instrument interface, and it is worth checking that the registration wires them to it. I should also check whether registering twice is harmless. A test should pin down that the registered kinds appear in the add menu once the controller is built, and that an added analyser's settings can be saved and restored.